Ortivo forgets everything between starts. The chosen language, where the windows were placed and which views were open are lost, so every session begins from scratch. Schools also have no way to preset defaults for all users, and a user cannot get back to a clean state. Both should work, and a damaged or nonsensical settings file must never stop the program or move windows oddly; it should simply be ignored. The program also needs full keyboard use. In the task dialog, Tab has to reach the buttons, Escape has to cancel, and Return has to close a task shown on opening. A position should be generated and determined with Tab and Space alone.

Today the language lives only in memory. It is set through the menu action and goes back to the desktop's language on each start; the existing test that follows the desktop without a choice relies on that. Window geometry and visibility are not kept anywhere. I want a user-scope settings file, read at start and written when the program ends. A system-scope file, which Qt's QSettings fallbacks already read, lets a school ship defaults such as the sky view being open. "Einstellungen zurücksetzen" should clear the user scope, switch the language back to the desktop's, and make sure the later end does not write anything back.

The main difficulty for testing is isolation. QSettings paths are process-wide, so every test that touches settings needs its own folder. I plan to redirect both the user and the system scope into numbered subfolders of one static temporary directory. The folders must outlive each test because QSettings may still hold or flush data late, so they are removed only when the process ends. Each such test also leaves the language at German afterwards, so the language tests that follow still start from a known state.

The round-trip test should go through the real path. In the first program instance I pick English, show the history window, move it to a known point and save. Then I reset the language to whatever the start logic chooses, start a second instance and restore. I check that English is back and that the history window is visible at the same position. The sky view should be open from the school file, and the scatter view should be closed. After triggering the reset action, the language should equal the desktop's and the generate button's text should follow it. Pressing the quit button must then leave the user file without keys, while reading with fallbacks still shows the school's value. That split between user and system scope is exactly what the reset has to respect.

For damaged files I test two kinds. One is binary garbage with an unterminated section and a stray quote. The other is readable but wrong: an unknown language, a visibility value that is no boolean, and a geometry blob that is too short. In both cases the start language has to be the desktop's. Restoring must neither show the history window nor move it from where it was first placed. This means the restore code has to check values, not just convert them, and it has to reject geometry that cannot be applied instead of passing it on.

The keyboard fixes are mostly widget settings. A QPlainTextEdit swallows Tab by default, so the task text needs to hand focus on to the buttons. Escape in the save dialog must close it as a cancel, and the file dialog must not open afterwards. In the test I check this with a nested single-shot timer that closes any modal that does appear, and the dialog is closed by hand as a fallback so a failure cannot hang the run. For the task shown on opening, Return in the text should reach the default button and close the dialog. That probably means the text is read-only there, or that the dialog handles Return itself, which still needs a look.

Finally, a whole session from the keyboard: tab to the generate button, using up to 200 presses, and press Space. Then check that a true position exists, tab to the compute button, press Space, and expect the determination to be running with a tick that has found a result. This protects the tab order against widgets that cannot take focus.